Paths that are too long for the fixed path string get cut short. When that happens, GetFilePath and the file-system and file-open calls act on a different file, such as a sibling whose name is a prefix of the real one. A path that does not fit should instead name nothing, and every operation on it should fail.

Today GetFilePath appends the name to the shared location string with AppendZ, and that silently cuts anything beyond capacity. TerminatePath returns nothing and, when a path fills the whole buffer, overwrites the last character with the NUL. OpenPath, CStdioFile::OpenRead and OpenWrite then go ahead with that shortened C string, so the cut path names another file, or for a run of slashes possibly a directory. I'll make TerminatePath return false when it had to drop a character. OpenPath returns an empty TDevicePath in that case, and the CStdioFile opens return KStdioErrOpen. GetFilePath zeroes the result when the name or the joined path would exceed 255 characters, and the empty string already names nothing. Clamping quietly or truncating at a '/' would still act on the wrong path, so refusing is the right choice.

In the header I only need to document this. GetFilePath gives the empty string beyond 255 characters, and each operation fails (false or -1) on an empty or unterminable path. The boundaries need careful testing. A path of 255 characters fits and one of 256 does not, and a directory needs one more character for its '/'. A 256-character path made of trailing slashes must list nothing. TerminatePath must return false for a view that ends inside its text.